Scanning the disks for pictures leaves the old list's page, counter, panels and preview on screen while the search runs. The window should clear all of these and show itself busy before the wait begins, so nobody acts on a stale list. When the scan ends, focus should return to the window.

Today the DiskScan test only writes a stale list file and chooses it. It never checks what the window shows when Command1_Click starts its wait, so nothing stops the old list from staying visible during the scan. The fake window now records its state each time a wait is asked for, in whileWaiting. I can use that to check the moment the wait begins. I start the test from a real loaded list, picturesList(3), so there is a page, a counter and a preview to clear. I also set win.focused to false first, so I can see whether the handler gives focus back at the end.

Before the wait starts, the state should read "list 0, counter '', panels '' '', preview '', busy". That means no items, empty counter, panels and preview, busy on, and no focus. I index whileWaiting by the number of waits recorded before the click, so waits from loading the old list don't matter. Clearing the preview must not count as drawing one. The total becomes two previews: one for the old list and one for the new list's first picture. The rest still has to hold: 36 pictures, the list file matching the table, drives in order, 30 items on the page, selection at 0, the counter "36 Pictures/ 1", the progress text, and the wait hidden afterwards. Command1_Click probably needs to clear the display and set busy before the wait, then restore focus after it.